Reading and checking a rasterfile is bundled inside the converter's own image type, header and prepare call. The inspector, the fuzz harnesses and the batch tool all include the converter's header just to read an input, and share its pixel limit. The read-and-check step should be a neutral, shared piece that none of them owe to the converter.

Today the read-and-check step lives in rastconv: its image type and prepare call, and rastconv's pixel limit. The dispatcher in this file, rastconv_write and rastconv_extension, takes that image type. The fix is not a rename on the rastconv side. I am moving the reader into its own raster header with a raster_input type, raster_input_prepare, and RASTER_MAX_PIXELS, so rastinfo and the fuzzers can include it without pulling in the converter. That also settles the limit: rastinfo's help text calls it "as rastconv's", and now both read the same constant.

In this file only the parameter types of rastconv_write and rastconv_extension change. The switch on writer->format and the extension choices stay as they are. The matching declarations in the converter's header need the same type. Every caller needs its static image and prepare call updated: the main program, the batch tool's convert_one, the tests and the fuzzers.

Behaviour should not change. The existing tests are what should confirm that, for example BigTiffPastFourGiB and the fuzzer that checks the input is refused in step with the inspector's verdict, and they just need to keep passing under the new names.